Each test reads the fixture tables under tests/data and then checks for itself that a row has the right number of columns. Some tests assert, some skip the row, and helpers quietly hand back an empty string or a zeroed processor. A malformed table can therefore turn into a confusing mismatch far from its cause, or a row that is silently ignored. I want column shape checked once, when a table is read, with a failure that names the file and row. I also want the rows that script fake processors to be called scripted processors rather than machines, to match what they are.

Today `read_data` takes only a file name and returns rows, and every caller has to guard against bad ones. `requirement_of` skips any row of avx_requirements.tsv that does not have 4 fields. The named-machines test asserts 8 fields. `make_named_machine` returns a zero processor if a row has fewer than 5 fields, and it parses numbers with `strtoull`, which accepts junk without complaint. Elsewhere `box_shown` and `error_line` fall back to an error string or an empty string. So the real cause of a broken table shows up as an unrelated assertion failure, or as nothing at all.

I'll have `read_data` take the expected column layout for each table: `texts_columns` for console and dialog, `requirements_columns`, `scripted_processors_columns`, `verdicts_columns` and `boxes_columns`. It should fail loudly on a bad row and return an object whose `.rows` is what callers iterate. `text_at` and `find_row` probably need to accept that object. With the shape guaranteed, the per-caller size checks and fallbacks can go. I prefer this to keeping scattered asserts, because those repeat the knowledge of each table's width and drift apart. The scripted-processor builder should parse each register with a bit width and report the column name and value on failure, instead of trusting `strtoull`.

The rename from machines.tsv to scripted_processors.tsv reaches the run tests, the console tests and the probe test. The run test now reads a verdict-name column, field 8, so the table gains a column. That needs checking against the column list. Tests should pin down that each scripted processor still produces the flags its row gives, and that a malformed row fails with a message naming its file and row.